The test zip builder always stamps every entry with the time the archive is built. Tests for delta updates need two releases whose entries carry chosen, different times, so that they can check that entries are matched by their content. Builders should be able to set one time for every entry.

Right now `build()` makes a `QuaZipNewInfo` from just the entry name and sets `externalAttr`, so each entry's time is whatever QuaZip picks by default, which is probably the current time. Two archives built within the same test therefore probably share timestamps, or differ by chance. The delta tests build an installed release on one day and the next release on another. They need every local header to differ even where the bytes are equal, and they need the result to be repeatable. I'll add a chainable `at(QDateTime)` setter next to `stored`, `file` and the others, and keep the value in a `QDateTime` member. It should be one time for the whole archive rather than one per entry, because the tests only ever want a single time per release.

In `build()` I set `info.dateTime` only when the stored time is valid. A default-constructed `QDateTime` is invalid, so existing callers keep the default, and the header comment says "default: now". The header also needs `<QDateTime>`. The tests should check that the delta plan still reuses unchanged entries across the two days and that the rebuilt package equals the new one byte for byte.